In edit mode, clicking "New" wipes the current board at once and replaces it with the default board, and there is no way to get the old board back. The carer should be able to undo a "New" like any other edit. At start-up, with nothing to restore, "New" should simply give a fresh board.

Today BtnNouveauClick does everything itself. It clears the board, resets the fonts, builds the default tabs, clears the file name, resets the window title and the tab counter, sets FSaved to true and clears the display. Nothing records what was there before, so a mistaken click loses the board. The other board commands are moving onto an edit history, FHistory, and "New" should join them. I move the building into its own function, buildDefaultBoard. The button then chooses how to run it. In exec mode, which is the start-up path where nothing needs restoring, it builds the board and calls startAfresh. Otherwise it passes the build to FHistory->replaceBoard so that the step can be undone.

The FSaved assignment goes, because the history now owns the saved state. LoadBoard and FormShow drop it the same way. One thing needs care: the build must not touch the history itself, or undo would replay into a mess. A test should run New in edit mode, undo, and check that the earlier tabs and file name come back. Another should check that New in exec mode leaves the history empty and the board marked saved.